When a reader's own style sheet makes lines taller than the window's, for example the 1.5-times line height that WCAG's text-spacing criterion asks for, the labels and group-box captions in the desktop arrangement grow only downwards. Their text moves off its row and runs into the button or box placed just under it. The extra line height should instead spread evenly above and below the text, so each label and caption stays on its row and clear of the control beneath. Lines at or below the window's normal height should still sit at the top of their place, as they do on the desktop. The touch arrangement should not change.

The desktop sheet, kDesktopSheet, places labels and legends absolutely, with a flat classic look. Their text sits at the top of the line box. That is fine while the line is the window's own height. When a user style forces a taller line-height, all the extra space goes below the label's top, which stays where it was. The text shifts down within the label, and since the controls under a label are packed tightly the way the desktop window had them, the glyphs overlap the next button or box. Half-leading already splits the extra height above and below the glyphs, but with the box's top fixed, the whole visible text still moves down by half the excess. So I need to pull the box up by that amount.

The cleanest fix is a negative top margin equal to half the difference between the window's line height and the actual line height: margin-top set to min(0px, (LINEpx - 1lh)/2). The lh unit reflects whatever line-height the reader's sheet imposes, so no script or measuring is needed. The min with 0px keeps shorter or equal lines unmoved, which matches the desktop behaviour. I considered tying the label height or switching to flex centring, but that would disturb the absolute geometry already computed from twips. A margin only shifts the text.

For the reference height I'll add kWindowLinePixels = 16. It is the tallest line the Song faces give the window's 14-pixel text. SimSun's line equals the text height, and AR PL UMing's is 15 or 16 depending on rounding, so 16 is the upper bound. Using the tallest value means a normal rendering never gets a spurious upward nudge. A LINE placeholder is substituted in StyleSheet like INDENT, GAP and BORDER. One thing to check: Replaced probably does plain substring replacement, so "LINE" must not occur elsewhere in the sheets, for example inside another placeholder or a property name. That needs a look at the full sheet text and the order of replacements.

The touch sheet is layered over the desktop one and lays labels out statically in a grid with its own line-height. The inherited negative margin would misalign the grid there, so both `#Form1 legend` and `#Form1 .label` in kTouchSheet get margin-top:0. The selector specificity matches the desktop rule, and the touch rule comes later, so it wins.

A test should check three things. First, the generated stylesheet contains the margin rule with 16px substituted and no leftover placeholder. Second, the touch sheet resets the margin. Third, if there is a rendering test, a label under line-height:1.5 keeps its text centred on its original row and clear of the control below, while the default rendering shows a zero offset.